The text-fit walk over the screens checks that captions, labels, locked boxes, tabs and printed texts are whole and stay inside their frames. It misses two faults. A picture box can print two texts over each other. An editable box can show its text scrolled so the start is hidden. The wind tunnel plots are the main risk. When runs go to extreme angles, the boundary-layer transition labels move toward the trailing edge, where they can run into tick labels or axis titles. The walk should catch both faults, and the tunnel plots should print every text whole and apart at every angle.

Today `PrintFaults` only asks whether each printed text fits inside its picture box. It measures a rectangle from the text's advance and the font height, and reports anything past the edge. `CaptionWidthNeeded` checks a read-only line edit against its text width. An editable box is skipped entirely, because a box the user types into is allowed to scroll. `ScreenWalk` can open menus and click buttons, then runs `Check` after each step. It has no way to put a value into a box, so the tunnel can only be solved at whatever angle it opens with. That angle probably isn't one where the transition labels crowd the plot's trailing-edge end.

For overlap I want each printed text recorded with its ink box from `tightBoundingRect`, placed at the baseline. I then compare pairs. Using the plain font-height rectangle would flag the tunnel's information box, whose lines sit a little closer than the line height but still read apart. A text drawn a second time at its own place is not a fault, so identical text at the same point is excepted. I'll pull the line-edit width computation into a helper. The read-only caption rule keeps using it, and the new rule reuses it: an editable box not being typed in must show its text from its start.

In the walk I add a `Type` step. It finds a window's `QLineEdit` by name, sets the text, and runs `Check`, so every typed value is itself a checkpoint. The new test opens NACA4 and then the wind tunnel. It installs the tunnel plot hooks, because without them the plots probably draw nothing worth checking. An RAII guard resets `frmWindTunnel::Hooks()` to a default `TunnelWindowHooks`, which keeps a failed assertion from leaking hooks into later tests.

I assert `chkBLtransitions` is checked, since the labels only appear with transitions shown. Then I step `txtAOA` through -20, -10, 0, 10 and 20, clicking `cmdSOLVE` each time, so the edge and overlap checks run on every picture at each angle.

Passing checks alone could hide a plot that quietly stopped drawing the labels. So for `picCP`, `picV` and `picBL` I count text ops beginning "Transition Start=" and expect exactly two, probably one per surface. The failure message names the angle and the picture. If the new overlap or editable-box rules fail on other windows already in the walk, those windows still need a look and a fix.